When a text starts with the 0x01 block opener and its length byte has the high bit set, the first-character split treats that byte as a large unsigned count and swallows most of the text as one block. Such a block should instead be reported as invalid and only one byte taken, as already happens for bad UTF-8 first bytes.

Today SplitFirstCharacter reads the byte after TextBlockOpener as unsigned and adds one. A length byte like 0xF0 becomes 241, and the clamp to source.size() quietly turns that into "take the rest of the text". Nothing is flagged. Only the UTF-8 branch sets invalid, when Utf8CharacterLength returns a negative value. I want the block length read as signed, so a high length byte gives a negative count. Then both branches can feed one signed int, and invalid is set once from length < 0. An invalid result takes a single byte, the opener. The existing clamp to 1..source.size() still applies, and a lone opener with no length byte stays one byte and valid.

Nothing else in the flow needs to change, because callers already count reports through invalid. The header comment should mention the negative-length block case. A test should put "\x01\xF0rest" through the string operation and check two things: the remainder is "\xF0rest", and exactly one report is raised. The existing 0x80 case should keep passing.